The form tests reach straight into TForm1's public widget pointers, for example suiImageButton1, suiImageButton2, Edit1, IPAddrTxt, CnTrayIcon1, and also its Openvpn member. Because of this the form has to keep every control public just so tests compile, and any change to its internals breaks many test files at once. The tests should find controls the way a user would see them, by their object name and expected widget type. They should check the same behaviour as today without depending on the form's member layout. The adapter-install test file needs this too.

Right now the adapter-install tests check start-up progress by reading form->suiImageButton1 and form->suiImageButton2 directly. When the creation has gone past the TAP check, button 2 is disabled and button 1 enabled. When a slow installer is still running, button 2 is still enabled. This ties the test to TForm1 exposing those members as public pointers. The other form tests have the same coupling through Edit1, Edit2, IPAddrTxt, Timer1, CnTrayIcon1 and the status panel. Those are moving to name-based lookup as well. The tunnel is now reached through form_->session().tunnel() instead of a public Openvpn field. So this file has to stop touching the members too, or it won't build once they become private.

A bare findChild<QPushButton*>("suiImageButton2") at each call site would work, and one of the sibling tests already did that for Form6's status panel. But it returns null on a typo or a renamed control, and the test would then crash instead of failing with a clear message. A small shared helper, control<T>(widget, name), in the test support directory keeps the call sites short. It is also the one place to fail loudly when a control is missing. The other files use it too, so this file should include support/find_control.h and pull in qirvo::test::control.

Edge cases: the objectName on each widget must match the old member name exactly, "suiImageButton1" and "suiImageButton2". That is probably true already, because other tests compare QApplication::focusWidget()->objectName() against such names. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup runs again on every poll, which is fine since the button lives as long as the form. The slow-installer test reads button 2 while the form is still hidden. Lookup by child name does not care about visibility, so that check keeps its meaning.

The assertions themselves stay the same. After a skipped or declined check, button 2 is disabled and button 1 enabled. While the installer runs, button 2 stays enabled and the event loop keeps ticking, with at least 20 timer ticks. After a Yes with no installer, "Error on CreateProcess()" is reported and start-up still finishes. The only change is how each button is reached, so these tests should pass exactly as before.